When I press Esc and then type something starting with a capital P, such as "Please fix", the keys are taken for the start of a terminal DCS reply. They are held and then dropped, so what I typed never reaches the session. Esc should stay a key of its own, and everything typed after it should arrive whole.

ESC followed by P opens a DCS reply. Right now the pipeline holds any open DCS in its pending buffer, and typing that arrives while it is open joins the hold and renews its timestamp. When the hold goes stale, expiry drops the tail and logs key.dcs_pending_drop. That works for real replies like "P>|xterm" or "P1+r". But a held ESC plus a user's "P" looks like the same opening, so the whole sentence disappears. The pipeline tests show the new intent. An ESC P that no reply begins with counts as typing and is written at once. Typing into a real open reply no longer renews the hold. At expiry the held bytes go to the pty as typed, logged as key.dcs_pending_typed, and not dropped. Only bytes that continue a key ("[A", "OP") should join a held ESC.

I'm not narrowing the reply pattern itself, because replies still have to be held across reads. The differential test against PCRE needs to cover the DCS-incomplete and mouse-prefix patterns that decide what gets held. I also need an end-to-end tmux test. It sends Esc, then "Please fix" one byte every 80 ms, and expects exactly ESC followed by the text.